Closing the main window can crash the application. While the window is being torn down, the notice pane may already be destroyed when the notice table resets, or when the notice is otherwise dropped. Closing the window should be clean even when a notice was showing.

In connectNoticeHandlers, the lambda connected to TNoticeTable::rowsReset calls FNotice->sequence().isActive() without checking FNotice first. dropNotice bumps FNoticeGeneration, clears FNoticeRecordPending and FNoticeIssueFile, and then calls FNotice->drop() with no check either. During window destruction the notice object probably goes away before the table emits its final reset, or before some other path calls dropNotice. FNotice is then null and both spots dereference it. I take FNotice to be a guarded pointer that nulls itself; that still needs a look. I could disconnect the table signals in the destructor, but dropNotice can be reached from other paths too. A null check at both dereferences covers every ordering.

The bookkeeping in dropNotice should still run when FNotice is gone. Only the drop() call goes under the check, so the generation counter and pending state stay consistent. In the rowsReset handler, a missing notice should mean nothing to drop. A test should destroy the form while a notice is active, and also reset the table after the notice object is deleted, and check that neither crashes.